The test helpers can only make a temporary null sink the default output. The recorder tests now need to change the default microphone too, so they can check that a visit keeps recording and follows the new input. The helpers also cannot show which tone a recorded file holds over a given stretch of time. The existing loudness check gives overall level only. We need a way to make a temporary device the default input for a scope and then restore the previous one. We also need a per-frequency amplitude reading over a time window.

Today TemporaryDefaultSink reads `pactl info`, keeps the text after "Default Sink: " by cutting at a fixed offset of 14, loads a module-null-sink with the given name and calls set-default-sink. Its destructor sets the old default back and unloads the module. That covers a change of output only. Nothing can simulate the user switching microphones, which is the other half of what the recorder is now expected to follow. The Wav helper's existing window measure returns a root mean square over a range of samples. That says something is playing, but not whether the capture has the clinician's 440 Hz tone, the patient's tone, or a step of a stepped tone.

For the input side I'll reuse the same null sink rather than write a second helper. Its monitor, the name plus ".monitor", is already a source. So the class takes an option for output or input, defaulting to output so existing callers don't change. It remembers whether it touched "sink" or "source" in a const member and builds set-default-sink or set-default-source from that, both on entry and on restore. The label it looks for in `pactl info` is chosen the same way, and I'll cut at the label's length instead of the hard-coded 14, since "Default Source: " is longer. The module is still loaded and unloaded the same way in both modes.

For the level I'll correlate the first channel with a cosine and a sine at the requested frequency across the window. Scaling the magnitude by two over the sample count makes a sine of amplitude a read about a. A full FFT would be overkill when the tests only ask about one known frequency at a time. The window start and end are in seconds, and the end is clamped to the frame count. An empty or inverted window returns 0 rather than dividing by zero. Only channel 0 is read, by striding over the channel count. A window that holds a fractional number of cycles leaks a little, but over tenths of a second that is small next to the tones' 0.5 amplitude.

Tests should pin down three things. Swapping the default output and swapping the default input each raise one notice. The record is left untouched, and the level of the following source comes back. Afterwards the previous default must be back in place.